When a mark file cannot be created, the reason it reports is worked out separately from the reasons folder operations report for the same system errors. The two can drift apart, so the same failure may reach the person in different words depending on which operation hit it. Mark file creation should report failures exactly as the folder operations do, with one place deciding what each error means.

Right now `MarkFile::Create` turns `errno` into a `FileError` through its own small `ErrorOfWriting`. It maps ENOSPC and EDQUOT to NoRoom, EROFS, EACCES and EPERM to NotPermitted, EEXIST to NameTaken, and everything else to Other. `FolderItem` has a fuller switch, `ErrorOf(int)`, hidden in an anonymous namespace. Because it is hidden, the mark file code could not reach it and grew this second copy. I will take that switch out of the anonymous namespace as `FileErrorOf`, declare it in the header beside `FileError`, and point `FolderItem::Note` and the copytree `ErrorOf` overload at the new name. Then I will delete `ErrorOfWriting` and call `FileErrorOf` from both failure paths in `Create`. Moving the code this way is better than copying more cases into `ErrorOfWriting`, since a copy would drift again.

I still need to check that the shared switch gives the same results for the errors `ErrorOfWriting` handled, above all EEXIST to NameTaken, since `Create` opens with O_EXCL. In the failure path, `errno` is read before `close` and `unlink`, so they cannot overwrite it. That order has to stay. Tests should create over an existing name, in a read-only place and on a full disk, and each should report the same reason a folder operation gives for that error.